When the editor process that was started for a checked-out document exits, the document is judged unchanged on the spot and the check-out is cancelled. Some editors hand the document to another instance of themselves and exit, and the user is still editing. The cycle should wait until nobody really has the document open any more.

Right now RunCycle compares the file stamp once, as soon as openDocumentAndWait returns. If the stamp hasn't moved, it runs the cancel program straight away. That returning process may only be a launcher. The real editor can still hold the file, or still show a window whose title follows the editor title rule, and the user's edits would then land after the check-out was released. In this file I want a public DocumentInUse that is true when the file cannot be opened for exclusive use or when FindEditorWindow finds a window for EditorWindowTitle(path). The exclusive-use check opens with GENERIC_READ, no sharing and OPEN_EXISTING, and treats only ERROR_SHARING_VIOLATION as in use. A missing file or any other error counts as not held. An empty path is never in use.

I also want WaitWhileDocumentInUse. It waits on the owner process of the window when there is one, and otherwise polls every kSearchRoundMs. I prefer that to a single long timeout because the user may keep the document open for hours. The caller needs a settling re-check after the wait, since a second instance may still be starting up. That loop belongs in the cycle code, along with wiring documentInUse and waitWhileInUse into the actions. Tests should check that a change seen at any point leads to check-in, and that a document going quiet after a settle leads to cancel.